The function objects that compiled modules create cannot be built against the stable ABI. The source relies on CPython-only macros, direct type-slot access, `PyMethod_New`, `PyCode_NewEmpty`, `structmember.h` object members, and a version switch fixed at compile time. We want an abi3 build of this file to compile and behave like the version-specific one. That means the same binding errors, including the 3.13-style "Did you mean" keyword hint when the running interpreter offers it. It also means the same signatures for inspect, methods that bind correctly, and `__module__`/`__doc__` that read as None after deletion.

Today this file assumes the full CPython API. It reads tuples and lists through `PyTuple_GET_SIZE`, `PyTuple_GET_ITEM` and `PyList_GET_ITEM`, and fills `varnames` with `PyTuple_SET_ITEM`. Fields are swapped with `Py_SETREF` and `Py_XSETREF`, and objects are freed through `type->tp_free`. Bound methods come from `PyMethod_New`. `__module__` and `__doc__` are `T_OBJECT` members from `structmember.h`. The code object comes from `PyCode_NewEmpty` plus a `replace` call that sets `co_argcount`, `co_nlocals`, `co_varnames` and `co_qualname`. None of that survives `Py_LIMITED_API`. The keyword suggestion is also keyed to the compile-time `suggests_keywords`, which an abi3 binary cannot use because one build has to serve several interpreters.

The accessor macros become the `tuple_size`, `tuple_item`, `list_size` and `list_item` helpers. Field replacement becomes `replace_slot(field, Ref::borrow(value))`. These helpers probably live in ops.hpp and may compile to the macros in the fast layer, but I still need to confirm that. `PyTuple_SET_ITEM` becomes `PyTuple_SetItem` under `check_status`. The type is opaque in the limited API, so dealloc calls `PyObject_GC_Del` directly; the object was allocated with `PyObject_GC_New`, so the two match. The hint moves to a runtime test, `Py_Version >= 0x030D0000`, so the wording follows the running interpreter.

The recursion guard needs a fallback. In the fast layer, `enter_frame` comes from the internal access header so that the Python frame counter is charged. Otherwise a local pair wraps `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. `run` probably already calls these, so that needs a look. `structmember.h` is included only before 3.12, with `Py_T_PYSSIZET` and `Py_READONLY` aliased for older headers. The three read-only offset members stay members.

`__module__` and `__doc__` cannot keep relying on `T_OBJECT`, which reads a NULL slot as None. I could use `Py_T_OBJECT_EX`, but that raises AttributeError on a NULL slot, which differs from a Python function. A small getset pair addressed by offset reproduces the old reading: deletion arrives as a null value, `replace_slot` stores NULL, and the getter returns None. For bound methods under the limited API, I fetch the builtin `method` type once through `builtin_type`, cache it in a static, and vectorcall it with `(self, instance)`. If the lookup fails, `guarded` returns null with the error set.

`PyCode_NewEmpty` has no limited counterpart. The cleanest portable route is to compile `def name(p1, p2, ): pass` with `Py_CompileString` under the module's `__file__`. The function's code object is then the first entry of `co_consts`, and I replace only `co_qualname`. Argument count, locals and varnames then come from the compiler rather than from a hand-set `replace` call. The trailing comma is valid syntax, and an empty parameter list stays `def f(): pass`. This approach assumes `def.name` and the parameter names are valid identifiers; a bad name now fails as a `SyntaxError` from compilation. I also guard against a missing or None first constant with a `SystemError`. The filename is read with `PyUnicode_AsUTF8AndSize`, since plain `PyUnicode_AsUTF8` is not available to older limited builds.

Other pieces have to move with this. `suggests_keywords` and the shortcut switch leave the internal header, and that header errors out under `Py_LIMITED_API`. `exec_module` reads the switch and probes layouts only in the fast layer, and the numpy fast paths sit behind `PLENX_FAST_LAYER`. Tests should build both variants and check several things: inspect signatures and `__code__.co_qualname`; missing-argument, too-many and duplicate-argument messages; the "Did you mean" hint on 3.13 and its absence earlier; bound methods on instances; `__module__` and `__doc__` reading None after `del`; and deep recursion raising `RecursionError`.